The comments in the formatting header, and in the date-time, rounding and parsing code around it, keep saying "the original" or "the original runtime" when they explain why a behaviour is what it is: halves away from zero, the 32-bit display of negative %u/%x, the "-0" case, the 18-digit limits. A reader has no way to tell what "original" refers to. The comments should name the reference behaviour plainly as the Windows runtime's, so the intent is clear to anyone maintaining or porting this code. Behaviour must not change at all.

Today the header says formatting follows "the original runtime's semantics." It says rounding works on the exact double "as the original did" with its 80-bit extended. FormatArg's comment says narrow integers show %u and %x as 32-bit "like the original's Integer." FloatFormat is described as "the original's FloatToText formats." The FormatFloat note says "the original could show -0." Every one of these points at a reference implementation that has no name, and I want them to name what they mean: the Windows runtime whose behaviour this code reproduces.

The fix is wording only. I am replacing "the original" and "the original runtime" with "the Windows runtime" and leaving the rest of each sentence alone. I am not rewording the comments more broadly, because the surrounding text is precise about rounding and bounds and I don't want to blur it. The same wording shows up in sibling files: the exact-digits rounding helper, RoundToInt, ParseInteger, SplitValue, the TDateTime header, and the pattern formatter's 15-significant-digit note. I am changing those together so the code base uses one name. For the record-size constant, "the original memory layout" becomes "the 32-bit Windows memory layout," since what matters there is the layout. In the pattern formatter, kMaxPatternDecimals has no comment yet, so I am adding a short one saying patterns take at most 18 digits on each side of the point and that larger values fall back to the general format.

Nothing functional moves. Names, signatures and constants stay as they are, so the existing tests should pass unchanged and no new test is needed. A quick grep for any leftover "original" in comments is worth doing, so the naming ends up consistent across the project.